Reading and writing the configuration file only works through the main application object. The same code parses fields, sets the always-on-top window state, shows error dialogs and overwrites live program state. That makes the file format hard to test or reuse without building the whole app and its platform services. The app object is also being split into smaller parts. I want the configuration format to stand alone as library code that works on plain data and a file path. The file contents must stay exactly the same, and so must the program's visible behaviour on load, save and failure.

Today `Core::SaveConfiguration` builds the text from `nodes.MusicFolder`, `cocktailTable`, `options` and `buttons`, writes it with `WriteFileAtomically`, and shows "Error 0003" on failure. `Core::LoadConfiguration` rejects a directory or an unreadable file with "Error 0002". It then seeds a fresh table, options and buttons with first-run values and overlays whatever lines the `FieldReader` can supply. After that it assigns the result straight into the core, which includes routing always-on-top through `SetAlwaysOnTop` so the topmost hook fires only on a real change. `Core::SetFirstRunValues` and the two reset helpers live in the same file.

All of this needs `app/Core.h`, so the format is welded to the UI object. The surrounding work is pulling the core apart into a playlist, a deck engine, a cocktail part and a startup sequence. The configuration file is one of the last pieces still reaching into every member at once.

I'll turn the file into pure functions over a small bundle holding the music folder, cocktail table, options and buttons. One function formats that bundle to a string. Save writes the string atomically and returns success. Load takes a path, the current bundle and a folder count, and returns the parsed bundle or nothing. I considered keeping a load that fills the data in place, but returning an optional keeps the "apply nothing on failure" rule obvious. It also leaves dialogs and side effects to the caller.

Several behaviours have to move with care, because the library no longer sees the core. The core's own wrappers must still show "Error 0002" and "Error 0003". They must still keep the old always-on-top value while applying the loaded options, and then call `SetAlwaysOnTop` with the loaded one. They must also set the music folder in `nodes` and replace the cocktail table. The folder count was clamped inside, using `nodes.FolderCount()` and falling back to `NodeTable::kFolderSlots` when it is zero. The caller now has to pass that count, so the wrapper should probably keep that fallback. `SetOptionsToFirstRun` and `SetButtonsToFirstRun` leave the anonymous namespace. They need a declaration in the new configuration header, because both this loader and the core's first-run path use them. `SetFirstRunValues` and `SetAlwaysOnTop` belong back in the core's own source. The startup sequence already calls load through a hook and falls back to `kFolderSlots` recipes when it fails, so its behaviour should hold as long as the hook keeps its meaning.

On load, fields that the reset helpers do not touch still come from `current.options` and `current.buttons`, since those are the copies being reset. `Edit1` is set to the loaded music folder. A short or truncated file keeps first-run values for every missing line, as before. The output text must match the old writer byte for byte: the same field order, the same `AppendText` line-end guard, and the same `kLines` split on read.

Tests can now run without a core. A format-then-load round trip should reproduce the bundle. A missing path and a directory path should both yield nothing. A file cut off partway should keep first-run options and buttons for the rest. The folder count given should reach `SetFirstRunValues` on the table. A formatted string should match a known-good fixture, to lock the layout. On the core side, a check that the topmost hook fires only when the loaded value differs would guard the wrapper.